Right now the floor draws can only be benchmarked as whole C++ loops, such as repeated draws or alternating plain and layered ones. A Python harness needs to drive the same GL sequence itself, one step per call, so it can time the per-draw work from its own loop. That sequence is the plain setup and colour, then per draw the colour, the draw and the unbind. This makes a Python-side loop comparable with the C++ loops.

Today `begin` and `draw_mesh` sit inside the anonymous namespace along with `set_layered`, so nothing outside this file can call them. `draw_mesh` binds the vertex array, issues `glDrawElements`, and binds 0 again, all in one function. A Python loop needs each of these GL calls on its own. So I close the anonymous namespace right after `set_layered` and make `begin` public. I split `draw_mesh` into `bind_and_draw` and `unbind`, and `draw_mesh` stays private and calls both, so the existing C++ loops behave as before. I also add `set_color`. It only calls `glUniform4fv` when the colour differs from `mesh.color`, compared with `memcmp` over `sizeof mesh.color`, which needs `<cstring>`.

The header needs the four declarations. Whatever builds the Python binding probably also needs to export them, which I still have to check. A test should confirm two things. First, that `set_color` with the mesh's own colour uploads nothing. Second, that the stepwise sequence renders the same as `draw_repeated`.